The `anyEscaped` declaration in `sortByShownName` is wrapped in a way that does not match the layout the rest of the file uses for long calls with lambdas. I want it reformatted to the usual style so formatter runs stay clean and diffs stay focused on real changes. Behaviour must not change.

In `sortByShownName`, the `anyEscaped` boolean comes from `std::any_of` over `items`, with a lambda that calls `hasEscapedBytes` on `nameOf(item)`. Right now the line breaks straight after the equals sign and puts the whole call on an indented second line. The `std::sort` call just below breaks differently: it keeps the call on the first line and lines up its later arguments under the first one, with the lambda on its own line. I want `anyEscaped` to follow that same pattern. The call starts on the declaration line after `items.end(),` and the lambda goes on the next line, aligned with the opening argument. The formatter probably prefers this layout, so a later formatting pass will stop touching the line.

This is whitespace only. The tokens, the predicate and the branch on `!anyEscaped` all stay exactly as they are, so the sort order and the tie-breaking for names that display the same cannot change. No test needs updating. The existing sorting tests passing unchanged is enough to confirm nothing moved.